On a computer with no camera, the onboarding's camera act appears ready as soon as permission is granted. Only after the user presses to start does it say no camera was found. The act should say so as it opens. The scene gallery should also show that state.

In this scene file, Camera::platform() builds the OnboardingModel::Platform from the scripted camera's authorization and engine. The model only reads permission, so an authorized scene always looks ready. The model is gaining a hasCamera callback on Platform that it checks when authorization resolves to granted. For that to mean anything here, the scripted platform has to answer it. I'll point hasCamera at a new isConnected field on Camera, which defaults to true so that every existing scene keeps its current look.

Next I'll add an "act4-camera-none" scene. It clears isConnected, then walks through showStep(c, 2) and showStep(c, 3), so the act opens the way a user would reach it and the model checks for a camera while none is attached. Afterwards it sets isConnected back to true. That reset probably matters if the Camera instance is shared, or if later calls ask again. Model tests should pin down that the "No camera was found." feedback shows up without any press, and that it clears once a camera reappears.